When no page view factory is installed, each split panel is an empty focusable box rather than a real page. Panels should then host their page directly. Keyboard focus entering a panel's web view should also reliably make that panel the focused one in the split container.

Today makePanelContent asks the installed PanelContentFactory for a widget. Without one, it falls back to an empty focusable Gtk::Box, so nothing real renders. The container probably tracks focus through a Gtk event controller for focus on each cell. That does not see a web view taking focus from inside its own process, so the panel highlight can lag behind. I want the web view itself to report focus. So I give the factory signature a fourth parameter, onFocusRequested, which the content calls every time its web view takes keyboard focus. The header comment now says what happens without a factory and what the callback is for.

In makeCell I capture the panel id, not the index. When the callback fires, I look the index up again with indexOfPanel and call handleFocusRequest only if the index is non-negative. This covers panels that were reordered or closed in the meantime. The fallback becomes a small box that owns a WebViewHost. It wires the page's sidebar toggle to the ToggleSidebarAction widget action and passes the panel's url, store, data store identifier and index into WebView. The application's factory must be updated to the new signature and should forward the callback. Tests should pin down two things: a focus callback fired after a reorder focuses the right panel, and a stale callback after a panel closes does nothing.